A search over an archive should be able to test records from several threads at once, as the archive is now visited in parts side by side. Today, testing a stored record against the search criteria writes into one buffer shared by every caller. Concurrent tests would therefore clash. Each test should stand alone and allocate nothing per record.

Right now `SearchCriteria::accepts(const RecordView&)` decodes each field it needs into `m_field`. That is a mutable QString member, reused from record to record so the buffer is kept across calls. This is cheap on one thread, but once a search visits the archive in parts side by side, two threads calling `accepts` on the same criteria would both write into that one string. A mutex would serialize the very work being split, and a fresh QString per field would allocate on every record. So I will drop the member and decode each field into a local `char16_t` array of 256 on the stack. To fill it I will call `record.storedText(index)` and the Windows-1252 decoder from the text-field header. The view's length is the stored byte count, which works because that code page maps one byte to one character.

This relies on a field holding at most 255 characters. I should confirm that the layouts really cap fields that way. The out-of-range index check stays as it is and still returns an empty view. I also need to update the header to drop `m_field` and to note that several threads may ask at once. A test should run `accepts` on many records from parallel parts of an archive and check that the hits match a single-threaded pass.